MDC alias names need the same handling in the radio image that bank names already get. They should be read and written in the radio's character set, with unknown codes shown as spaces, text padded to the field width, unencodable text refused, and glyphs shown. Today that logic exists only inside the bank-name link, so nothing else can use it.

RunBankName builds its TextValue inline, and the logic is fixed to kBankNameSize and the bank-name address. The reader fills a space-padded buffer from the image and decodes it through the charset with " " standing in for missing codes. The writer truncates and pads the text, or, when a charset exists, encodes it and returns false if encoding fails. Glyphs come from charset->Patterns. The coming MDC links need the same behaviour for alias names at other addresses and widths. Copying the closures again would let the two copies drift apart, so I'm moving them into a shared helper in the image-links header that takes the image, address, width and charset pointer.

The helper has to keep the null-charset path, which writes raw bytes and sets no glyphs. The lambdas capture the image by reference, which is fine as long as callers use the value within the call, as RunBankName does. Bank names must behave exactly as before. A test should cover a round trip, padding, a refused unencodable text, and decoding of a code the charset lacks.